The command-line tool has no way to show which commands its catalogue knows. To find a command's code, you have to read the source or open the GUI. I'd like a `list` subcommand that prints every catalogue command with its hex code, name and group. It should take an optional group name to narrow the output, and report an unknown group as a parameter error. Scripts and users rely on these codes for `run`, `encode` and `decode`.

Today `run` dispatches on the subcommand name: ports, probe, script, encode, monitor and so on. Anything unrecognised falls through to `decode`. The catalogue is already reachable through `m_objects.catalogue`, with `groupCount()`, `group(g)` and `command(c)`. A group is a contiguous range, given by `first` and `count`. I'll add a `list()` member that walks the groups. If an argument is given, it skips every group whose name doesn't match. Each command is emitted through `m_pane.result` as a "command" line of tab-separated code, name and group, and the fields also go in separately so JSON output stays structured. The code is printed as two uppercase hex digits. Window procedures have a negative code, so they print "--" instead. If a name was asked for and no group matched, it returns `fail(ParameterFailure, …)` with "Нет группы «…»."

The subcommand table also needs `{"list", 0, 1}` so the argument count gets validated. The header needs the declaration, and the usage text needs a line. Tests should pin down that `list Состояние` prints exactly its two commands, 11 and FC, in order, with exit 0. They should also cover that an unknown group exits with 3 and the Russian message. I'm assuming ParameterFailure maps to 3, as the bad-hex case suggests.